The names of the field types are written out in more than one place. TBlobField's published BlobType property carries its own inline list of all the ftXxx names. Elsewhere, the mapping from engine field descriptions to field types and the set of blob types are also duplicated. These copies can drift apart. BlobType should use the one shared list of field type names, so that streaming and display stay consistent with every other place that names a field type.

Today TBlobField::StaticClassInfo registers BlobType through TClassBuilder::Enum<TFieldType>, passing a hand-written list of identifiers from ftUnknown through ftFMTBcd. The list's order has to match the TFieldType enum exactly, because the position is the value. Any second copy of these names, for example one used by TField's DataType or by whatever reads and writes forms, can fall out of step silently. Other code is being consolidated the same way. The dataset and the filter command both have switch statements mapping engine types to field types, and those collapse into one FieldTypeOf and TExprFields::FromEngine. FamilyOf now defers to IsBlobFieldType.

So I pass FieldTypeIdentifiers() instead of the literal list. I need to confirm that it returns something Enum accepts, with a lifetime that outlives the static info, and that it holds the same names in the same order, ending at ftFMTBcd. I also need to check whether any other class registers a TFieldType enum inline and should switch too. A test should round-trip BlobType through its string form for a few values, such as ftBlob, ftMemo, ftGraphic and the last one, ftFMTBcd. It should also check that FieldTypeIdentifiers() has one entry per enum value.